A transfer to or from the radio can only be abandoned by closing the window, because there is no way to stop one. A user who wants to cancel a long clone midway has no option except waiting or quitting. Stopping should end the transfer at once, like a failed run, and say so.

Today CloneProtocol has one way out of a transfer in progress: checkClosing throws TransferClosed when state_.closing is set, and waitFor returns early when it sees closing, both before and after host_.processEvents(). A user stop has to take the same path, but the runner needs to tell it apart from a closing window. A stop should clean up like a failure and leave the window open, so it can't reuse TransferClosed. I give it its own exception, TransferStopped, which checkClosing throws when state_.stopping is set. In waitFor I test state_.abandoning() instead of closing alone. That is probably closing or stopping, defined with the state, and I need to confirm it there.

The runner catches TransferStopped and goes to a stopped() path. That path clears writing and stopping, ends the session, resets, and shows a "Stopped" message. go() also clears stopping at the start, so a stale request can't kill a new run. Closing still takes priority over stopping in checkClosing. A test should set stopping during a wait and expect Outcome::Stopped, the message, and the flag cleared afterwards.